Walking up the declaration chain is spelled out by hand in several places. Each loop casts to Declaration_Type, checks for null and reads Parent. The trace messages for added units also rebuild a unit's printable name inline, guarding against a null unit or a null Name. One place, Chain_End_Of, does an unchecked static_cast to Type_Declaration just to read Parent_Type. I want these repeated idioms gathered so each walk reads as a single step. Behaviour must not change, including the empty name for null units, and the unchecked cast should go.

Several functions in this file climb from a Data_Type toward its enclosing declarations: Resolve_In_Specification, Profile_Along_Parents, Enclosing_Generic_Package and Expanded_Name_Of. Each one does it with the same two lines. It calls As<Declaration_Type> on the current node, then yields nullptr if that fails and the node's Parent otherwise. Chain_End_Of does something similar for Parent_Type, but it uses a blind static_cast<const Type_Declaration*>. That is only correct if every node in the chain really is a Type_Declaration. The copies are easy to get subtly wrong, and the static_cast is a latent hazard if a non-type node ever reaches it.

My plan is to add two small accessors, Parent_Of and Parent_Type_Of, and to route every walk through them. Parent_Of keeps the exact semantics of the inline form. A node that is not a Declaration_Type ends the walk with nullptr, so loops such as the `B != nullptr && !Is<Unit_Body>(B)` loop still stop the same way. For Parent_Type_Of I have to choose what to do with a node that is not a Type_Declaration. Returning nullptr, mirroring Parent_Of, means Chain_End_Of would treat that node as the end of the chain. I think that is the sensible reading. It means the behaviour differs from today only where today's code is already undefined.

I prefer named helpers over a generic template walker or a macro. The loop bodies differ: one pushes names, one checks for a profile, one checks for a formal part. Only the single step is truly shared. Chain_Guard stays around the loop in Chain_End_Of; it is untouched.

The traces in Unit_As and Add_Library_Package_Instantiation each compute a name string that is empty when Unit or Unit->Name is null, and Image() otherwise. I will put that into Image_Of_Name(const Data_Type*) and keep the null handling exactly as it is, so the trace text does not change. Other files may already have similar code, and that still needs a look. The helpers must also be declared before their first use near Chain_End_Of, so they go near the top of the file or in a shared header.

Tests should pin down the following. Expanded_Name_Of still returns names from outermost to innermost, and it stops when it reaches a non-declaration. Resolve_In_Specification still returns nullptr when no Unit_Body encloses the scope. Chain_End_Of returns the last type whose parent type is null. Profile_Along_Parents still throws Constraint_Error when no profile is found. Image_Of_Name gives an empty string for a null unit and for a unit with a null Name.